The mu-law conversion source file does not follow the project's formatting rules. Its function definitions put the opening brace on the signature line, and several `if` and `for` statements put their body on the same line as the condition. Other files are already brought into line with the formatter, and this one should look the same. That means braces on their own line for function definitions, and statement bodies on their own line. It matters because running the formatter over the tree should produce no changes, and reviews should not get mixed up with whitespace noise. Behaviour must not change.

The file holds the mu-law helpers: SegmentOf, MuLawExpand, MuLawCompress, BuildGainAndConvTable and IdentitySampleTable. Each function definition opens its brace on the signature line. The loop in SegmentOf keeps `++segment` on the `for` line. The format guard in BuildGainAndConvTable keeps `return std::nullopt` on the `if` line. IdentitySampleTable's fill loop keeps its assignment inline. The formatter configuration the rest of the project uses probably wants function braces on a new line and short bodies on their own line. Neighbouring sources and tests are being reformatted the same way: moved braces, split one-line `if`/`for` statements, and re-flowed long expressions. So this file simply lags behind the style.

The fix is purely mechanical. I move each function's opening brace to its own line. I split the single-statement loop and `if` bodies onto the following line without adding braces, which matches how the other reformatted files handle them. The wrapped 64-bit product in BuildGainAndConvTable gets re-flowed so the line breaks after the `=` and the whole multiplication, including `* volumePercent / 100`, sits on one continuation line. I keep the comment above it about the 64-bit product. Re-flowing must keep the order of operations: the cast to `std::int64_t` happens before multiplying by volumePercent, and the division by 100 comes after. Otherwise large stored volumes could overflow, which that comment warns against. I leave the constants kEncodeBias and kEncodeClip, the anonymous namespace and the `code == 0x00 ? 0x02 : code` substitution untouched.

I considered adding braces around the single-statement bodies, but the sibling files keep brace-less bodies on a separate line. Staying consistent with them is better than introducing a second style. Hand-tuning the wrapping differently from the formatter would just get undone on the next run, so I follow the tool's output.

No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, since none of them depend on layout. That includes the audio capture test that writes all 256 codes through the table. A useful check is that running the formatter over this file afterwards yields no further edits. Other sources in the tree may still need the same treatment; that is worth a look, but it is outside this file.